Signing out hangs when the connection is lost: it waits for the `presence:leave` answer with no limit, so the user can be stuck signed in forever. Quitting already gives up after a bound. Signing out should go on within that same bound.

Right now `leaveThenQuit` arms a scheduler timer for `ShellPolicy::quitLeaveBound` (three seconds). That timer resolves a promise that `leaveInto` also resolves once the leave is answered. `signOut`, by contrast, just awaits `presence->reporter().leave()` inside a try/catch. With no connection that await may never finish, so the user stays signed in and onboarding never appears. I'll pull the bounded wait out into a helper, `leaveWithinBound`, and have both quit and sign-out use it. That beats copying the timer into `signOut`. The constant's name and doc comment are quit-specific, so I'll rename it to `leaveBound` and fix the reference in the header comment. The log text changes to "going on", since it is no longer only about quitting.

Edge cases: the answer may arrive after the bound has fired. It should then be harmless, with no second onboarding. The `alive` check after the await still guards against the delegate going away. A test should show sign-out still waiting at 2.9 seconds and signed out, with onboarding made, once the full bound passes. A late answer must change nothing more.